Once a city or genre refresh starts, there is no way to stop it partway. It always walks all 47 prefecture pages, or every genre page, even when the user wants to quit. Users need to be able to stop it between pages and keep whatever was already stored. The report should also say which cities and sub-genres were actually stored, not just how many.

Right now RefreshCities clears the city table, calls progress.Init(kPrefectureCount) and loops areaId from 1 to kPrefectureCount with no exit. StoreCities only increments prefecture.citiesStored per successful insert, so the report keeps a count and loses the parsed cities. The progress interface already gets a hook before each page through ProcessPendingEvents. I want a virtual StopRequested on the progress sink that defaults to false and is checked at the top of each loop iteration. If it returns true, I set report.stopped and break before building a Prefecture. That way a stopped area is simply absent from the report rather than reported as skipped. Pages already done stay stored, because the delete runs once up front and nothing is rolled back. RefreshGenres gets the same check.

For the contents, StoreCities moves each ParsedCity into prefecture.cities after a successful insert. That means iterating by non-const reference over the returned vector. CitiesStored then sums cities.size(), and I'll add a CitiesLost total alongside it. Genres mirror this with subGenres and RowsLost. Existing tests that read citiesStored switch to cities.size(). A new test should have the fake progress ask to stop after two steps. It should then check stopped, check that exactly two prefectures and two fetched paths exist, compare the stored cities of the second one, and confirm area 3 has no names in the database. It should also check that unreached genres are not counted as skipped.